The test fixture helpers that set one field and run its validation rules no longer build. Field-rule checks and other file operations now report a typed outcome instead of a bare int. The helpers should still give tests a plain level to compare against, so the rule tests keep working unchanged.

Today check_int and check_text prime a record and write the value into the named field. They then return whatever test_field_rules(n, Messages::Quiet) gives back, as an int. check_int also expects the field index to be non-negative. test_field_rules now returns an Outcome, and the rest of the codebase is moving to typed results that are queried through accessors like ok(), done() and code(). I assume the helpers' implicit conversion to int no longer holds, so I call level() on the outcome. That keeps the helper signatures as int.

I could change the helpers to return Outcome, but then every rule test that compares the returned number would have to change too. Extracting the level keeps those callers intact. I pick level() rather than code() because a rule check reports a severity, such as kBenign, not a storage error code.

Tests should still pin down two things. An accepted value yields the benign level. A rejected value yields a non-benign level, and the shown() helper still surfaces its message.